The alarm export and import from the menu cannot be tested today, because they need a save dialog, a question with custom buttons and a one-line input. The scripted dialogs only answer file-open, modal and menu prompts, so these new prompts would block a test. The scripted set must answer them too.

The dialog interface is growing three prompts: DateiSpeichern, Wahl and Eingabe. Every implementation has to override them, and that includes the scripted one tests use. Today SkriptDialoge answers DateiOeffnen from the dateiAntworten queue and MenuZeigen from its own queue, but it has nothing for these prompts. I follow the same pattern. DateiSpeichern records its title in dateiDialogTitel and pops the shared dateiAntworten list, giving an empty string when that list is empty, which counts as cancelled. Wahl logs the text to wahlTexte and returns the next index from wahlAntworten, or -1 when none are left. That matches the real box's result when it is closed some other way. Eingabe returns nullopt when the queue is empty or the queued text is null, so a test can script a cancel in the middle of a sequence.

The header declarations and the new member lists have to change along with this. A test should drive export with a save answer and Wahl index 0. It should then import once with Wahl 1 and check that nothing is written and that wahlTexte shows the planned change. Finally it should import with Wahl 0 and check the write.